The drawing-abuse test in the ZandovaCheck suite iterates over report runs in a way that can read freed memory. It can crash or pass or fail at random, especially under sanitizers. The test should read each report's runs reliably so its results can be trusted.

Right now `DesenhoAbusivoEUmProblema` loops directly over `Json("Desenhista").at("runs")` and `Json("DesenhistaAbusiva").at("runs")`. If `Json` returns the parsed document by value, which seems likely but I still need to confirm, the whole document is a temporary. The range-for extends the lifetime only of the reference that `.at` returns, not of the object that reference points into. So the report is destroyed before the first iteration, and every `rodada` refers to freed storage. That is undefined behaviour. It may go unnoticed in normal builds and show up as garbage or crashes elsewhere.

The direct fix is to bind each report to a named `const nlohmann::json` local (`limpa`, `abusiva`) before looping over its runs. This keeps the document alive for the whole loop without changing what the assertions check. I'd also scan the file for other loops that chain `Json(...).at(...)` in the same way. The existing expectations, empty drawings for the clean report and five per run for the abusive one, should pass steadily, including under AddressSanitizer.